The line-speed estimator tests define their own fake tick clock, a small class that hands out a fixed starting tick count and lets the test move it forward. Other tests in the project need the same kind of hand-driven clock, and each private copy drifts on its own. These tests should use the project's shared manual test clock instead, so one clock type serves every test that drives time by hand. The estimator and connection timing checks must keep asserting exactly what they assert today, with the same results.

Right now this test file declares FakeTicks, a subclass of plat::TimerManager::Clock. Its now() returns a public ticks member that starts at 123456789000, and advanceMs adds milliseconds times kMs, where kMs is 10000 ticks. The tests use the clock three ways: building a LineSpeedEstimator or a CConnWithTiming around its address, calling advanceMs through the receiveRect helper and elsewhere, and in PingReplies writing straight to the field with clock.ticks += c.replyAfterTicks. TimedConnection's constructor and the TimedRig fixture also take FakeTicks by type.

What I want is the shared support::ManualClock from support/plat/ManualClock.h. Copying a fake clock into every test that needs one means each copy picks its own start value and its own stepping methods. The viewer code nearby is also being changed to pass a TimerManager::Clock into its session connection, so tests around it will want a manual clock too, and a single shared type is cleaner than another local class.

The switch itself is mostly a type swap. I include the header, add a using declaration for support::ManualClock, delete FakeTicks, and change every declaration: the local clocks in each test, the receiveRect parameter, the TimedConnection constructor and the TimedRig member. The one spot that needs real care is the direct field write in PingReplies. ManualClock has no public ticks member to add to, so that line becomes advanceTicks(c.replyAfterTicks). That keeps the raw tick amounts the cases are written in, rather than converting them to milliseconds and losing sub-millisecond precision. I keep kMs because the tests still reason about ticks per millisecond in their expected values.

I also need to check that ManualClock offers an advanceMs with the same meaning, one millisecond being 10000 ticks, because receiveRect and the other tests probably still call it. If its unit were different, every expected bandwidth and round-trip time would shift quietly. The starting value needs a look as well. FakeTicks began at a large positive count. Nothing in the estimator should depend on the absolute time, but if ManualClock starts at zero and some case moves the clock backwards, a negative reading could reach code that never saw one before. ClockSetBackDuringARectangle is exactly that case. However it moves the clock back now, it has to be done through ManualClock's own interface. If that means a negative step, ManualClock has to accept one. The test asserts that a clock set back counts as no wait and that the bandwidth stays computable, and that must keep working.

The other option, keeping FakeTicks and deriving it from ManualClock, would save little and leave the duplicate in place, so I use the shared type directly. Since CConnWithTiming and LineSpeedEstimator only take a TimerManager::Clock pointer, ManualClock has to derive from that interface. It probably does, but the code won't build until that is confirmed.

No new test is needed. Every case should pass with the same expected numbers as before, and that is the real check. In particular, PingReplies' timeTotal and round-trip values, the rescale-to-one-second case, and the set-back case show that ManualClock's tick arithmetic matches what FakeTicks did. If any expected value has to change, the clocks are not equivalent, and I should fix that mismatch rather than the expectations.